Several files no longer match what the project's formatter produces. Running it over the tree rewraps long expectation calls and argument lists in the music tests, the loader tests, the registry and device tests, the opening test, and one call inside the song-playing code. The result is that any real edit to these files also picks up unrelated wrapping changes, which makes reviews noisy. I want the affected sources to be brought into line with the formatter's current output, with no change in behaviour, so that formatting-only churn stops appearing in future work.

The music test file checks DirectMusic call sequences with long calls such as EXPECT_EQ(DirectMusicCalls(), Join({...})) and EXPECT_EQ(DirectMusicCalls(), Calls({...})). Right now some of these break straight after DirectMusicCalls() and pack the Join elements several to a line. Elsewhere the loop over failing operation names in AFailingLoadOrConnectionStopsShortOfPlaying wraps inside the braced list. The formatter lays these out differently. It keeps the first argument on the EXPECT_EQ line. It puts the Join elements one per line when a nested braced list sits among them. It moves the whole initializer list of the range-for onto its own continuation line. None of this touches what the tests do. The strings, their order, and the helpers UnloadAndRelease and LoadAndPlay with their index arguments all stay the same.

The cause is not a bug in the logic. The committed layout simply differs from what the formatter emits with its current settings. The same gap shows up in the related files. The loader tests have DescribeAndGet calls that now fit on one line or break after EXPECT_EQ(. The registry test's RegCreateKeyExA call and the device test's byte vector rewrap at a different point. The opening test's pair table gets different alignment padding. In PlayResourceSong, the SetParam call under FAILED( moves to its own line.

I could hand-edit only the lines that bother me, or adjust the formatter's settings to fit the existing layout. Hand edits would drift again on the next run. Changing the settings just to preserve old wrapping would fight the layout the formatter now chooses consistently across the tree. The cleanest course is to run the formatter over every affected file in one go and accept its output as it is. That way later changes carry only their real content.

There are a few edge cases to watch. String literals must never be split, and the formatter only breaks between tokens, so entries like "Segment.SetParam(GUID_ConnectToDLSCollection)" and "performance.FreePMsg(message#1)" stay whole. Trailing comments have to stay attached to their statement, such as "the right option under another type" on the GUID_Download notification. Two spots need a quick look after the run to confirm the elements are identical in order. One is the braced initializer in the range-for. The other is the byte vector in the device test, whose last element moves to a new line. The PlayResourceSong change sits in production code, so I should check that it is also whitespace-only and that the early return 0 still follows a failed SetParam.

Other files beyond these may also be out of step. The sensible thing is to run the formatter across the whole tree rather than file by file, so that nothing is left half-converted. The diff should then be inspected for any non-whitespace change.

No new tests are needed, because behaviour does not change. The existing music, loader, registry, device and opening tests should compile and pass unchanged. In particular, the expected call sequences in the notification tests must still match exactly, including the two-reload sequence in TwoStopsInOneTick… that ends with segment#3 and collection#3 live. A second formatter run should report no further changes, which shows the output is stable.